When the copy is stopped with the close box, the outcome label says "No se ha borrado ningún archivo.", which repeats the final label below it. It should instead tell the user whether the files the copy had added to the Carpeta de seguridad were removed again, or whether some could not be.

Today CopyStopped builds "Copia interrumpida. No se ha borrado ningún archivo." and appends CopiedFilesLeft(filesLeft). The tests expect exactly that sentence when filesLeft is false, so that suffix is probably empty then. But LabelFin already shows NothingDeleted() with the same words, so the user reads the same thing twice and never learns what became of the partial copy. I am rewriting CopyStopped so that after "Copia interrumpida." it picks one of two sentences on filesLeft. When it is false, the files the copy added were removed from the Carpeta de seguridad. When it is true, some already-copied files could not be removed. The NothingDeleted text stays as it is for LabelFin. I also add a comment saying where the label sits.

CopyStopped no longer calls CopiedFilesLeft. It still needs a look whether anything else uses that helper, or whether it is now dead. The dialog tests and the Win32 test check Label1(1) against the old literal, so they must change. One test should spell out the new false-case sentence in full, so the wording itself is fixed. The others can compare against CopyStopped(false). The first dialog test and the Win32 test still check that LabelFin shows NothingDeleted() and that the project files survive. A test for the filesLeft case would be worth adding if it can be triggered.